When a remote command run over SSH is cancelled, it is interrupted exactly once, and that one interrupt can fail to stop it. On sudo logins, sudo drops a signal that arrives while it is still starting the command. A command can also catch and survive its first interrupt. Either way the command keeps running on the host until the five-second give-up point, and nothing ends it. Cancelling a command should reliably end it on both sudo and root logins, so that it does not linger after the caller has moved on.

Today ExecJob::Interrupt sends an "INT" signal request on the channel once, guarded by int_sent_, and sets give_up_ five seconds ahead. When a process group is known, it also queues one "kill -INT -- -group" job over a second session, guarded by kill_sent_. After that, nothing is repeated. A signal that sudo swallows during command start-up is simply lost. A command that traps INT once keeps running until the give-up point releases the session, and the command itself is left running.

I want the interrupt repeated every second until the command ends or is given up. I'll store an again_at_ deadline next to give_up_, set when the first interrupt goes out. In Step, once int_sent_ is true and the deadline has passed, a new InterruptAgain pushes the deadline forward, resends the channel signal, and, if group_ is non-zero, queues another group kill. It must set did so the loop keeps spinning. I'm keeping this apart from Interrupt rather than clearing the latches, because kill_sent_ and kill_wanted_ still govern the first-time path where the group isn't known yet. With group_ still zero, the repeat only resends the channel signal. The header comment on ExecJob should mention the one-second repetition. I still need to check that InterruptAgain is only reached while ch_ is valid.

The test should run a shell that traps INT once, then resets the trap and loops on "sleep & wait". It cancels after about half a second on both a sudo-key login and a root-key login. The test expects the Exec result to be Canceled, and then polls the host until the marked process is gone, which it can only be if a second interrupt arrived.